Drawing currently looks up every uniform by name on every frame, including sampler uniforms for textures, which costs time in the render loop for no gain. Callers that already hold a sampler's location should be able to set a texture with it directly, with the same effect as the name-based call. The program registry also keeps a second map of program ids alongside the programs themselves, and that duplicate state should go. The in-memory shader text pair should be called `ShaderTexts`, since nothing about it is tied to GLFW.

Right now `GLFWProgram::setTexture` takes a sampler name. On each call it resolves that name through `getUniformLocation`, then sets the unit, activates it and binds the 2D texture. The drawables are moving to uniform locations that are looked up once in `init` and reused on every draw. A texture setter that only takes a name would undo that for samplers. So I'm adding an overload that takes a `GLint` location and does the three GL calls. The name version becomes a thin forwarder that resolves the name and calls it. Keeping the name form means existing callers don't change, and both paths run the same code. A location of -1 for a sampler that doesn't exist reaches `glUniform1i` exactly as it does today.

The registry fills `ids_` in `add` before it tries to insert into `programs_`. Both maps use `emplace`, so on a duplicate name both keep the first entry. The id map only mirrors what each stored program already knows. I'll drop `ids_` and have `getProgramId` ask `getProgram` for the program and cast its `getProgramId()`, returning 0 when the name is unknown. That behaves the same for registered, duplicate and missing names, with one less map to keep in step.

Renaming `GLFWShaderTexts` to `ShaderTexts` touches the header, both the constructor and `addProgram`, the heart-ball field that builds its ball program from in-memory text, and the broken-fragment test. Any other users still need a look. Tests should pin three things. `getProgramId` returns the first program's id for a duplicate name and 0 for an unregistered one. Both `setTexture` forms leave the same unit bound to the same texture. Building from `ShaderTexts` still hits the usual compile checks.